The converter turns one amount at a time. Someone with a column of amounts, say from a spreadsheet, has to paste, convert and copy each one by hand. A batch window is wanted. It should open from the main window with Ctrl+B or a "批量转换…" menu entry, and it should use the main window's current currency, form and letter case. Amounts are pasted into one column and their wordings appear alongside. Ctrl+Shift+C in that window should copy every result, one per line. Blank rows and rows that fail to convert must keep their place, so the output still lines up with the input.

The key table has two scopes today: the amount box and the whole main window. BoundAction looks for a binding whose scope is where the focus is. It also matches any binding scoped to Window, so the window keys work from inside the amount box. That works only because there is a single window. A batch window needs its own scopes, one for its amount column and one for the whole window. If I added those scopes but kept the hard-coded Window test, Ctrl+Shift+C pressed in the batch window would resolve to CopyWording. Main-window keys such as Ctrl+B would also fire there.

I'll add BatchAmounts and BatchWindow scopes, plus OpenBatch and CopyResults actions. A small constexpr WindowOf maps each scope to its enclosing window: AmountBox maps to Window, BatchAmounts maps to BatchWindow, and the window scopes map to themselves. BoundAction then matches a binding if its scope is exactly where the focus is or is the window containing that spot. The same strokes can then be reused per window. Ctrl+Shift+C means CopyWording in the main window and CopyResults in the batch window. Ctrl+V and Shift+Insert paste in both amount boxes. I considered a separate table per window, but one table with a containment rule keeps BoundAction's signature and the menu captions unchanged. The first stroke listed for an action is still the one a menu shows. The new bindings go after the existing ones, so Ctrl+V still labels the main window's Paste. The array size grows to 12.

Elsewhere, the main presenter's Form_KeyDown switch has to handle OpenBatch by showing the batch window with the current choices. The batch-only actions need a default branch that returns false, because the main window never receives them. The presenter also has to pass new choices to the batch window whenever the currency, case style or form changes. The batch window itself needs its own presenter to handle the batch keys.

Tests should pin down the following. Ctrl+B in the main window opens the batch window with the right choices, and later choice changes are forwarded to it. The menus gain the new entry. In the real window, pasting rows that include a blank line and an invalid amount, then pressing Ctrl+Shift+C, should give line-aligned results joined with CRLF.